The Acrobat organizer cleaners still call the SQLite scrub as a free function. Because of that, they reach the real databases on disk even when the Cleaner driving them has been given a different set of effects, for example in a test or a dry run. appsAcrobatHistory and appsAcrobatCollections take a Cleaner but ignore it. I want every database edit these cleaners make to go through the Cleaner they are handed, the same way file removal and the recycle-bin and clipboard steps do. That way their effects can be observed or redirected and they stop touching the machine behind the engine's back.

Today appsAcrobatHistory and appsAcrobatCollections accept an unnamed Cleaner& and pass only a statement list to scrubAcrobatFolder. That function resolves the Acrobat folder from the roaming application-data path and, if the path is non-empty, calls scrubAcrobatOrganizers. The recursive walk lists each folder's entries in full first, skips reparse points, and recurses into subdirectories. For any file whose name passes isAcrobatOrganizerName and that still exists, it calls the free scrubSqliteStore from engine/StoreScrub.h. Cleaner now owns a swappable CleanEffects pointer, set through setEffects and falling back to the system implementation. So any work that goes around cleaner.effects() cannot be intercepted. The Acrobat path is one of the places still doing that. The Firefox places scrub and the Skype main.db and config.xml edits are being moved at the same time.

The fix is to thread the Cleaner down: scrubAcrobatFolder and scrubAcrobatOrganizers both take it, and the leaf call becomes cleaner.effects().scrubSqliteStore. I could have kept a free helper that looks up some global effects object, but the Cleaner already owns the effects and every entry point already receives one, so passing it along is the direct route. Once nothing here uses the free function, the StoreScrub.h include goes away. The recursion has to carry the Cleaner too, or the subfolders would silently lose it. The header declaration of scrubAcrobatOrganizers must change to match, and its callers elsewhere, probably tests, need a look. appsAcrobatHistoryAndCollections already uses cleaner.clearFolderTree and stays as it is.

The traversal itself does not change: the full listing before scrubbing, the reparse-point skip, the name check and the existence check all keep their current roles. A test should install a recording CleanEffects on a Cleaner and build a nested folder with organizer-named files, a look-alike name and a subdirectory. It should then check that scrubSqliteStore is recorded once per matching file, at any depth, with the given statements, and that no real database is modified.